The map page is always written as the same file, Vantorel.htm, straight into TEMP or the shared temporary directory (TMPDIR or /tmp). Any other user of the machine can see that file, or put something at that name before we write. Two runs of the program also share it. I want each run to keep its map pages in a fresh folder of its own that only the current user may enter. When TEMP is not set, that folder should go under the session's runtime folder if that folder is private. The folder should be created at the first map and removed when the program closes.

Today `FormCreate` sets `m_state.TempDir` to TEMP when it is set and to `QDir::tempPath()` otherwise. `mapPagePath()` turns that into a fixed `Vantorel.htm` inside it. `showMapPage` writes the page there and then either navigates the embedded view to that path or hands the path to the external browser. `FormClose` deletes that one file. The file name is fixed and sits in a directory that other users usually share, so what the browser loads depends on a name anyone can reach. Two instances of the program also write over each other's page.

I want the base directory chosen in three steps. TEMP still wins when set. Otherwise I use XDG_RUNTIME_DIR, but only when it passes a new `isPrivateFolder` check: a real directory, not a link, owned by the effective user, with no group or other permission bits. Otherwise I fall back to `QDir::tempPath()`. Inside that base, a `MapPageFolder` member creates a folder through `makePrivateFolder`, which uses mkdtemp with a "vantorel-" prefix. It checks the result through a descriptor opened with O_NOFOLLOW, not by name. It does this lazily at the first `writePage`, so a run that never shows a map leaves nothing behind. `FormClose` then removes the whole folder. `mapPagePath()` has to ask the folder for the path.

I am not keeping the idea of fixing up the shared directory in place, as `ensurePrivateFolder` does with chmod. That suits a folder we own, not /tmp. A per-run random folder also keeps two instances apart.

The browsers should not depend on the file alone. `showMapPage` will hand the built bytes to `BrowserView::showPage` along with the path, and `OpenInExternalBrowser` gains the page bytes so `pageAddress` can serve them. If the write fails, the user still sees the "cannot create" message, and the external path is passed empty. If no address comes back either, we return after the browser-identification check rather than launching a browser at nothing. The test `RecordingBrowser` needs a `showPage` override that records pages and still calls `navigate`.

The test should pin down all four placement cases. TEMP set beats a private runtime folder. An empty TEMP with a private runtime folder picks the runtime folder. A runtime folder chmodded to 0755 falls back to the temp path. Both empty falls back too. This probably relies on QTemporaryDir creating 0700 folders, and I need to save and restore XDG_RUNTIME_DIR around it. Then, over two runs with TEMP pointing at a temp dir, the test should check these things:
- closing before any map deletes nothing and does not fail;
- dropping a geotagged JPEG produces a page named Vantorel.htm;
- that page sits in a direct child of TEMP whose name starts with "vantorel-";
- the folder is gone after `FormClose`;
- the two runs used different folders.